Reading a large force file makes the accumulated raw text reallocate and copy itself again and again as it grows. Each line read also sets up fresh per-line field storage and reserves space even when the line has no quotes. Large force files should load with fewer allocations and copies, and the results must stay exactly the same.

Right now StreamedForceFile starts with an empty raw_ buffer and appends each piece as it arrives, so a big file triggers repeated growth and copying. I can ask std::filesystem::file_size for the size up front and reserve raw_ in the constructor. Pages that are reserved but not yet written cost no memory, so one reservation is cheap. The size query can fail, and the file can be absurdly large. So I use the error_code overload and reserve zero whenever there is an error or the size exceeds kMaxForceFileBytes, and I leave the enforcement of that limit to the existing checks. The reservation is only a hint: the file could change between the size query and the read, and add still has to cope if it does.

Per line, ForceLineReader::take builds a new CsvFields each time. I will keep one as the member fields_, so its unquoted_ buffer survives between lines. GETSTR currently reserves STR.size() for every line. I will do that only when the line contains a quote, since that is the only case where unquoted text is probably written and its views must not be invalidated. Tests should confirm that parsed forces are unchanged for quoted, unquoted, BOM and UTF-16 files, and for a path whose size query fails.